The event recording for generated UI runs supports a round trip today: events are written one per line, and a line can be read back into an Event with validation. Nothing needs to read those lines back any more. The wanted outcome is that formatting stays, only for the report of a failing run, and the unused reading path and its promises go away.

Right now `format` writes every field of an Event on one line, and `parse` turns such a line back into an Event. `parse` reads the kind word, finger, x, y, amount, count and ctrl from an istringstream and looks the word up in `kKindNames`. It refuses a finger outside 0..2, a count outside 0..10000, and for Resize a size outside 1..8192. The comment on `format` and the header note ("and back; lines that are not events are refused") exist for that round trip. The Screen's comment also talks of a recorded run replaying exactly. If no caller reads lines back, `parse` is dead weight: its bounds are guesses that have to be kept in step with the generator.

I'll delete `parse` and its declaration, trim the comment on `format`, and reword the header so the line format serves only the failure report. The Screen comment should say that a run's events record where each send ended. `format` itself stays the same. I still need to check whether any test calls `parse`, and whether `<sstream>` or `<algorithm>` are still needed once it goes.